The content index gets worse as the log grows. After a full build, the file is much larger than it needs to be, because the final merge leaves free space that on a large log comes to nearly half the file. Queries on a large log also skip terms held by a fixed number of texts, which means too many candidates for the server to read. On top of that, the index cannot record what entry IDs reveal about entries written after it. Built indexes should stay compact, term filtering should scale with the index's size, and the index's metadata should carry the ID information.

Right now `Meta` holds only the database identity, the horizon, and the entry and byte counts. `matchAll` probes each term and drops it if the term is held by at least `kFrequentTerm` texts. That threshold is fixed, so on a very large log a term held by 1 % of entries counts as frequent and is dropped though reading it would pay off, regardless of scale. `finishBuild` runs the final 'optimize' merge, and the pieces it merges stay behind as free pages. Nothing reports how much of the file is free, and nothing writes a smaller copy.

I'll give `matchAll` an `indexedEntries` argument with a default of 0. A static `frequentTerm` then returns the larger of `kFrequentTerm` and one hundredth of the entries. Because `max` keeps the old floor, existing callers and small indexes behave exactly as before. For the free pages, I'll add `freeShare` (freelist pages over total pages) and `compactInto`, which uses VACUUM INTO a new file that must not exist. I prefer that to an in-place VACUUM because the build already writes a side file and renames it into place. A compact copy can take the same path, with its own temporary guard, and is made only when the free share is large. `Meta` gains an optional `idFloor` and `maxId`, plus a pending floor (`pendingNext`, `pendingMaxId`) that becomes valid once the horizon passes that transaction number. Reading and writing these in the meta table has to follow, and absent optionals should delete their keys. The update path probably needs a look too, to carry these fields forward.

A test should build an index in many small transactions, call `finishBuild`, and check that the free share is well above zero. The compact copy should then have no free pages, be smaller on disk, answer the same queries with the same IDs, and keep the meta entry count.